Dialogs that use our own drawn buttons cannot be answered with the keyboard alone. In the Delete question, for example, Tab moves the keyboard between Cancel and OK. But Return still gives the dialog's fixed answer, whatever button the user tabbed to. Space does nothing, and nothing shows which button has the keyboard. In any ordinary dialog, the button you move to with Tab is the one Return or Space presses, and it carries a visible mark. We want the same here. Return must still give the dialog's usual answer when a button has the keyboard only because the dialog opened that way or a click left it there.

Today the dialog's char hook handles Escape and Return. On a plain Return it clicks the okId button unless FocusKeepsReturn says the focused window wants the key for itself. That is true for a multi-line text field not listed as a return giver, or for anything listed as a return keeper. A drawn button never qualifies, so Return always gives okId. After tabbing to OK in the Delete box, Return still answers Cancel. That is the reverse of what the user sees they chose.

The drawn buttons themselves are getting key handling: PressedByKeys, an OnKey that sends a click on Space or Return, a focus mark painted in OnPaint, and PressesOnKeys, which I can query from here. Key handling on the button alone is not enough, because the char hook sees Return first and clicks okId. I also cannot just let a focused drawn button keep Return every time. The Delete box opens with the keyboard on Cancel, and a click also leaves the keyboard on a button. In those cases Return must still be the dialog's answer. So the rule has to depend on whether the user actually tabbed to that button. I record where the last Tab landed. The hook sees Tab before the toolkit moves focus, so I skip the event and read FindFocus in a CallAfter. I keep the result in a shared wxWeakRef captured by the lambda, so a destroyed control reads back as null rather than dangling. FocusKeepsReturn then also returns true when focus is a MyDrawnControl, equals the tabbed-to window, and reports PressesOnKeys.

Edge cases follow from this. A Tab followed by a click elsewhere leaves tabbedTo stale, but the comparison with the current focus handles that. Tab with modifiers is also recorded; I handle it the same way, since Shift+Tab moves focus too. Buttons that are not set up for keys keep the old behaviour. Escape is untouched.

The test should drive the Delete box with simulated keys alone. Space with the keyboard on Cancel gives 0. Tab then Space, and Tab then Return, give 1. Two Tabs then Return give 0, which also shows the bin picture is not a Tab stop. The test should also check that OK's pixels change once it has the keyboard.